The lockstep network layer decides that a datagram comes from the other player by looking only at the sender's host address. When both games run on one machine, as in local testing, or when anything else on the partner's host sends to our port, those datagrams are taken as the partner's steps, hellos or checks and can corrupt the game. Only datagrams from the exact place the partner sends from (host and port) should count once the connection is made. The STEPS parsing should also stop reading the header before it knows the datagram is long enough.

Today `receive` sets `fromPeer` by comparing only `p.address.host` with `peer_.host`. `peer_` is where this side sends. The host fills it from a hello's source host and the port written in the hello body. The joiner is given it up front. Nothing about the sender's port is checked. On a single machine every process shares the host address, so any datagram with our magic bytes passes the test. That includes a second game, a leftover test, or the partner's own traffic from some other socket. The port in `peer_` also cannot serve for the check. It is the port the other side listens on, and its datagrams come from its layer's send socket, which may well be a different port.

So I need a second address: where the other side's datagrams actually come from. I'll keep `peer_` as the destination and add `peerSource_` as the full source address, host and port. The hello or welcome that establishes the connection fills it. `fromPeer` then compares both host and port against `peerSource_`. Reusing `peer_` with its port would reject genuine traffic whenever the send and listen ports differ. Comparing hosts only is exactly the current bug.

The two roles learn the source differently. On the host, a hello is accepted while CONNECTING from anyone, or afterwards only if `fromPeer`. In either case I record `p.address` as the source, which is a no-op for a repeat hello from the same place. On the joiner, the welcome is the first thing heard, so it cannot use `fromPeer`: `peerSource_` is still empty. The check has to stay on the host it was told to contact, `p.address.host != peer_.host`, and then record `p.address`. After that, steps and later datagrams must match the recorded host and port. The hello handling grows once the source is recorded, so I'll move the answering part into a helper, `answerHello`. It still sets `peer_` from the source host and named port, refuses on a data hash mismatch, moves CONNECTING to PLAYING, and always sends a welcome, since a welcome may be lost. The header needs the new member and declaration.

There is a small parsing issue in `receiveSteps`. It reads `first` with `get32` before any length check, and it derives `count` from a comparison against a head size that counts from the datagram start minus `BODY_AT`. I'll name body offsets, `COUNT_AT` and `INPUTS_AT`, and return early when `len <= INPUTS_AT`. Then I'll read the first step, the count and the inputs at those offsets. Rejecting a body of exactly five bytes changes nothing, because a nonzero count would require more bytes anyway. `MAX_DATAGRAM` must keep the same value, now written as `BODY_AT + INPUTS_AT + WINDOW + CHECK_BYTES`.

For edge cases, a hello from a new address while still CONNECTING replaces the recorded source. That matches the existing rule of accepting any hello then. Once PLAYING or REFUSED, a hello from a different port on the same host is now ignored, where before it would have rewritten `peer_`. The constructor's initializer list only gets reformatted to one member per line.

A test should run two sides on one machine whose send port differs from the listen port, and confirm they connect and exchange steps. It should also send a well-formed STEPS or hello datagram from a third socket on the same host and check that it neither changes the game nor the peer. A malformed short STEPS body should simply be dropped.